The well, zone and tool import dialogs read the chosen file from disk twice: once on Browse for the preview, and again on every Parse Table. With files of around 100,000 lines, each parse rereads the whole file. A file that changes or disappears after Browse also gives a table that no longer matches the preview. The file should be read once when the user browses, and every parse should work from that content. All three dialogs should behave the same way.

Today OnBrowse in dlgWellImport calls DelimitedTable::ReadLines into a vector of wxString, logs through wxLogError on failure, and fills TextCtrl2 with DelimitedTable::Preview. OnParseTable then calls ReadLines on filePath again. If that second read fails, it still logs and goes on to parse whatever lines it got. It then builds a DelimitedTable, hands it to a DelimitedTableGrid, and refreshes Grid1. The same block is copied into the zone and tool dialogs, which differ only in the trim flag and, for tools, the completion date taken from the first lines. So the cost is two reads per import, and the duplication means fixing it three times.

I want the read to happen once into a DelimitedText member, fileText, through a shared ReadImportFile that owns the error message. It leaves the text and the preview empty on failure, so a later parse sees an empty file rather than stale lines. A shared ShowImportTable then parses fileText, installs the grid table, and returns a reference to the table the grid now holds. BuildWellCoordRows can use that reference instead of copying the table, since the grid owns the data. This file no longer needs wx/log.h. dlgToolImport has to take its date from fileText.GetLines(4). Tests should check that Parse on a DelimitedText agrees with wxStringTokenizer across line endings, delimiter sets, start lines and the trim flag.